When the update checker compares the fresh manifest with the installed files, it builds each file's location by joining the manifest's relative path onto the install directory. Files that are installed but spelled differently on disk (probably differing letter case) look missing or changed, so they get re-downloaded needlessly. The checker should find the file actually installed for each manifest entry. Tests should also be able to observe, and stop, the comparison file by file.

Today CCheckerThread::FullPath is a const one-liner: plat::JoinPath(installDir_, plat::NativePath(relativePath)). It never looks at the directory, so a manifest spelling that does not match the installed name ends up in the changed set. I want a member object that resolves a relative path against the install tree and probably caches directory listings. That makes FullPath non-const. The object is reset with installDir_ at the start of every Check(), so nothing left from an earlier run or another install directory leaks into the new comparison. Caching per run is better than listing a directory for every entry, which CollectChanged would repeat many times.

For tests I add a protected virtual OnCompareFile that does nothing by default. CollectChanged calls it only for entries that pass IsAppSelected. Stopped() then moves to just after the hook, so a stop requested inside the hook takes effect before that file is compared. A test should check that a miscased installed file is found, that unselected apps never reach the hook, and that stopping from the hook makes CollectChanged return false at once.